Damaged BMP files still get through the damage checks in two ways. A file that is shorter than the size its own header records is accepted, though its end has been lost. A 16-bit bit-field BMP whose colour masks reach past the pixel's 16 bits is quietly trimmed and accepted. Both should be refused as damaged with a clear message. A file that only has extra bytes after its stated end should still load.

At present `ReadBmpInfo` reads the data offset and the info header but ignores the 32-bit size field at byte 2, so nothing can compare the stated length with the real one. I am recording it in `BmpInfo` as `file_size`. The check itself belongs in the file-level check next to the other header faults, because that is where the real size is known. Only a stated size larger than the actual size counts as damage. Trailing bytes are harmless, and a stated size of 0 can never exceed the real size, so it passes. The message gives both numbers, and the new fragments need entries in the translation table.

For the masks, `ReadNewerLayoutBmp` currently ANDs each mask with 0xFFFF when the pixels are 16 bits. A mask like 0xFFFF0000 then collapses to zero, and high bits are simply dropped, which hides the damage. I am treating any 16-bit mask above 0xFFFF as damage, with the same overlap/gap message, and I no longer modify the mask in the loop. The tests need to pin down three things: a red mask of 0xFFFF in a 16-bit file is refused because it overlaps green's bits, a header counting 100 bytes more than the file is refused with the exact sizes in the message, and a copy of the clean 24-bit picture with seven trailing bytes still loads.